The report's summary measures coverage in ticks, so a night where the unit was unplugged for an hour can still look nearly fully covered. Drops, reconnects and renegotiations are counted separately without saying why the unit went quiet, and `vkr-cli summary --json` works its figures out apart from the report, so the two can disagree. I want coverage measured in time: how long was covered, how long the unit actually answered and what share that is, and the outages by cause with the longest one. The summary should come first in the report, and the CLI and the report should give the same numbers.

Today `report::Summarize` walks the ticks itself. Coverage is `completeTicks / ticks`. `coveredMs` and `dslUpMs` add up the step between neighbouring ticks only when the step is no longer than the gap threshold. Drops and reconnects are counted from event kinds through `IsDrop` and `IsReconnect`. A renegotiation is a DSL down-to-up transition between ticks. For `SmallNight` this gives a coverage of 12/13 even though the unit was away from 10 s to 70 s of a 72 s recording. That figure by ticks is the core problem, because a reader takes it as time.

The summary figures need to live in the record layer, where both the report and `vkr-cli summary` can call them. So I am moving summarising into `record::Summarize`, which returns a `record::Summary` that keeps the basic facts (span, outages) under `facts`. The other option the code suggests is to leave `Summarize` in the report and have the CLI call it. That would tie the command to HTML-side code, and it would still leave the rounding of printed figures in two places. With one `record::Summary`, the report's `SummaryLines` and the CLI's JSON both read the same fields, and the CLI rounds each figure the way the report prints it. The old report-local helpers `IsDrop` and `IsReconnect` are then no longer needed.

The new figures are as follows. `coveredMs` is the whole span, 72 000 ms for the small night. `answeredMs` is the time the unit was replying, 11 000 ms, which accounts for both the silent second from 7 to 8 s and the minute away. `outageCauses` maps each cause to a count, here `dropped` once and `no_reply` once. `longestOutageMs` is 60 000. Noise margin and data rate become `Stats` with `min`, `median` and `max` instead of loose optionals.

DSL up time shifts from 8 000 to 9 000 ms. The tick at 9 s reported the line up, and the unit kept answering until the drop at 10 s. The old rule discarded that second because the next tick lay beyond the gap. The new count runs up to the moment the unit stops answering, which I believe is right.

Several edge cases need care. An empty recording has no span, and the summary lines then say only that the recording is empty instead of printing zeros. Shares are optional, so the percentage text disappears when nothing was covered. The median of an even count is the mean of the middle pair, which gives 7.5 for ten values from 3 to 12.

On the report side, the Summary section moves ahead of the Unit section. The row labels change: "Unit answered" replaces "Coverage", "Outages" replaces "Link drops", and "DSL resyncs" replaces "DSL renegotiations". The section-presence test has to look for the new labels. The existing report test should pin down every new field on `SmallNight`. It should also check that `<h2>Summary</h2>` comes before `<h2>Unit</h2>`, and that the answered row reads "00:00:11 (15.3 % of the time covered)", since 11/72 rounds to 15.3 with one decimal. The empty-recording assertions leave this test, and the summary's own tests probably take them over, along with the recorder-driven scenarios comparing the CLI JSON and the report.